The fake Meta API and fake Threads test helpers need attention. The rate-limited reply should carry an X-Business-Use-Case-Usage header whose JSON maps the business id to an array holding one usage entry, but the nested brace initializer is ambiguous and may not produce that shape. The Threads text-length helper also trips strict compiler warnings around code points and size types. Tests depend on both behaving exactly, so the helpers should build cleanly and emit the intended data.

In FakeMetaApi::rate_limited, when regain_minutes is set, the usage header is built from one deeply nested brace initializer. With this JSON type, nested braces are guessed into objects or arrays, so the three layers around the usage fields can collapse. The value under "104938776612345" may come out as an object rather than an array holding one entry. I'll build the entry on its own, start from an empty object, and assign a one-element array under the id. That makes the shape explicit instead of leaving it to brace deduction. The entry keeps its type, call_count, total_cputime, total_time and estimated_time_to_regain_access values. A test should parse the header and assert that the id maps to an array of length one whose estimated_time_to_regain_access equals regain_minutes.

In FakeThreads::text_length, toUcs4 returns a QList<uint>, but the loop binds each element as char32_t and passes its address to fromUcs4. The conditional then mixes the qsizetype from toUtf8().size() with a literal 1 before adding to a std::size_t, which probably trips sign-conversion warnings. I'll hold the list in a QList<uint> (hence the include), copy each code point into a one-element char32_t array for fromUcs4, and cast the byte size explicitly. The counting stays the same: emoji-range code points, ZWJ, FE0F and 20E3 count as their UTF-8 byte length, and everything else counts as one. Elsewhere the x_v1_unauthorized helper goes away as unused; I still need to confirm nothing calls it.